The frame-name header is being reorganised. Path splitting and joining are moving out of it, and the number-reading call is being renamed. The window's path tests have to follow that move. They should also check a path that is only a drive and a name, like "C:zunar7.bin".

Today these tests include only frame_file_names.h. That header has held both jobs: reading a frame name's number text through NumberTextOf, and the path work of SplitPath, JoinPath and PathStyle. Path work now lives in frame/file_paths.h. The number reader is becoming FrameNumberOf, which sits beside the new input, output and temporary name functions. So the test needs both includes, and the number-text loop needs the new name. The other callers, file opening and the frame listing, get the same rename. The path-split tests probably still rely on the Windows rules, and I need to check that those are still visible from file_paths.h.

JoinPath says a drive such as "C:" is followed by the name directly. Splitting should be the inverse of that. "C:zunar7.bin" should give folder "C:" and name "zunar7.bin", not an empty folder and not the whole string as the name. None of the existing cases covers a drive with no separator. I'm adding one so the split keeps treating the colon as the folder's end when the code moves.